The user edit dialog shows stale book ticks whenever the user record is already in edit before the dialog opens. It should show that record's own books and keep only the ticks the user changes during the edit. The dialog should also take its data module and user type from services supplied by whoever creates it, instead of reaching them itself.

Today tickBooks() returns early whenever cd_user is in edit. The intent is to keep the user's unsaved ticks from being overwritten. The problem is a record that entered edit before the dialog appeared: its list never gets ticked from its stored books, so it shows the ticks of whatever record came before. I'll track whether the user has actually touched a tick during this edit, with a bool cleared in Prepare() and cleared again whenever tickBooks() sees the record out of edit. Only when that flag is set do I skip re-ticking. bookChanged() must set the flag before it calls ds->Edit(), because entering edit fires recordChanged, which calls tickBooks(). If the flag isn't set yet, that call would wipe the user's tick. It also has to ignore changes made while m_ticking is set, or the programmatic ticks would count as the user's.

Alongside this, the dialog stops calling dm() and UserType() and takes a TServices at construction. The member is declared first so the initialisers that follow can use it. The other screens and dialogs get the same constructor change, and every caller that creates them has to pass services too.

Tests should pin down three things. A record already in edit must show its own books. A user tick must survive the edit starting. After post or cancel, the list must reflect the stored books again.